In the window for the vacation-debtors report (frmdeudoresv), each of the four vacation frames shows two radio buttons, "Actual" and "Siguiente", followed by two bare drop-downs in a row. Nothing tells the user what each drop-down is for, or that "N" means no programme. Each drop-down should carry a caption naming which of the two vacation programmes it selects. A user who holds the pointer over a drop-down should learn that "N" leaves that vacation out. Without this, users pick at random or keep the defaults without knowing what they mean.

Today each frame builds a QHBoxLayout in one line: the two week radio buttons, a 12-pixel spacing, then the two combos. The combos have object names, a minimum width of 220 and size-adjust-to-contents, but no label and no tooltip. So the window gives no hint that the first combo is vacation programme 1 and the second is programme 2, nor what the default "N" means.

I want a caption for each combo. Putting two labels and two combos in the same horizontal row would make the frame very wide, since each combo is already at least 220 wide. So I'll switch the frame to a QGridLayout. The radio buttons go in row 0, columns 0 and 1. Column 2 gets a minimum width of 12 to keep the old gap. Then each programme n takes its own row n, with the label "Programa de vacaciones %1:" in column 3 and its combo in column 4. I'll set the combo as each label's buddy. That ties caption and control together for keyboard focus and accessibility, and it also lets a test find the caption without relying on layout positions. The "N" meaning goes into a tooltip on every combo rather than into more visible text. The radio buttons, the object names and the default of checking "Actual" stay as they are. The QHBoxLayout include can go, replaced by QGridLayout and QLabel.

The test for this window already checks each combo's current text, its items and the radio defaults. I'll extend it to look among the window's QLabel children for the one whose buddy is cboVacaciones[k]. Its text should be "Programa de vacaciones 1:" for even k and "…2:" for odd k. That pins down both the wording and the pairing of each caption with the right combo. The test file then needs to include QLabel.